The vaccinations form writes its own SQL. It opens the patient's vaccination list with a hand-built join, adds a lookup that counts doses, and runs a separate query to find which vaccination a given dose belongs to. It also reads the birth date straight from the data module's anagrafica query. When that dose lookup fails because of a database error, the form just returns false and nobody is told why. I want the form to get its data through the data layer, as the patient-details form now does for phones, and a failed read should be reported to the user.

Right now the form's constructor does several things itself. It checks `frmDatiStile->qAnagrafica.isActive()` and `isValid()` and then pulls `Data_nascita` from that query to set `m_nascita`. It calls `setTable` and `open` on `m_vaccinazioni` with a SELECT that joins "Vaccinazioni" to "ListaVaccini" for the name, `Obbligatorio` and `NumeroDosi`. It adds a `Somministrate` lookup field that counts rows in "Somministrazioni Vaccinazioni". `ApriSomministrazione` builds its own `QSqlQuery` that joins the dose to its vaccination and checks that the vaccination belongs to the current patient. Then it runs `exec`, `next` and `locate` in a single condition.

That single condition is the bug. A failed `exec`, a dose that doesn't exist and a failed `locate` all end in the same silent `false`. The other problem is layering. The form depends on how `TfrmDatiStile` stores the open patient, and on SQL that belongs next to `AggiungiMancanti` and the other vaccination queries. The patient-details form has already handed its phone list to a data-layer opener. The data module is also moving its statements onto `Connessione::Esegui`, so the vaccination form is now the odd one out.

I'll add a function to the vaccination data code that sets the table, opens the list and attaches the `Somministrate` lookup, all in one step. The constructor can then pass its result to `LetturaRiuscita`, as it already does. The `Dosi` calculated field reads `Somministrate`, so that lookup has to move into the helper and not disappear. I'll add a second function that returns `std::optional<QVariant>` for the dose's `IDVaccinazione` and fills an error string. Having no value means the query failed. An invalid `QVariant` means there is no such dose for this patient. That keeps the two cases apart, where a plain bool would merge them again. For the birth date I'll ask `TfrmDatiStile` whether a patient was found and read the field through it, so that `qAnagrafica` stops being part of the form's contract. Once all this is done the form no longer needs the `QSqlQuery` include.

On edge cases: `paziente` falls back to 0 when there is no `InfoPaziente`. The dose lookup still filters by patient, so a dose belonging to another patient gives an invalid value and a quiet `false`, the same as before. A real database error goes through the `LetturaRiuscita` form that takes a description ("la somministrazione") and the error text. I still need to check that this overload exists with that signature. If nobody is loaded, `m_nascita` stays invalid, and the age field already gives an empty string for an invalid birth date.

Elsewhere, the vaccination data file has to include the data module header, because the helpers use `DBCartella()`. Its local `fallito` helper goes away in favour of `Connessione::Esegui` and `Connessione::TestoErrore`. I also need the two accessors on `TfrmDatiStile` that report whether a patient was found and return one of its fields. Any other callers that read `qAnagrafica` directly probably deserve a look, but that is not required here.

Tests should check three things. Opening the list for a patient yields one row per vaccine in "ListaVaccini", with `Vaccinazione`, `Obbligatorio`, `NumeroDosi` and the right `Somministrate` count. The dose lookup returns the vaccination id for the patient's own dose and an invalid value for another patient's dose or an unknown id. A broken connection or missing table gives an empty optional with a non-empty error string. With no patient open, the form should still build, and the age column should stay empty.